The modal-sheet test for a registered servers page covers OK, Restart and Cancel, but never presses Help. So nobody checks that a sheet built with a Help button delivers the help notification to the page. Nobody checks either that the page's help request reaches the help system with the right file and context. Help then Cancel should be a covered case, with the help call it makes recorded and compared, because the suite's pages open their help context this way.

Today the ComSheets test builds a PROPSHEETHEADERA without help flags and runs a table of cases. Each case has a name, an optional arrange step, a button script, an expected result and an expected event list. The test page's pageProc records each notification by name. It now also calls WinHelpA with "Spectrine.hlp", HELP_CONTEXT and 200 when it sees PSN_HELP. The GuiTest fixture now installs a help handler that records calls as "file|command|data" in helpCalls and answers TRUE, so nothing actually opens.

I'll add a help field to Case that defaults to empty, so the existing cases need no edits and assert that no help calls happen. Then I'll add a "Help, then Cancel" case that presses IDHELP and then IDCANCEL. It expects "help" between "setactive" and "querycancel" in the events, and one recorded call, "Spectrine.hlp|1|200". The 1 is HELP_CONTEXT's value. The header gets PSH_HASHELP so the sheet shows a Help button that the script can press. I set it for every case, which probably doesn't disturb the others, but their event lists will confirm that.

Since helpCalls lives in the fixture and persists across loop iterations, I clear it alongside events, answers and actions at the top of each case. Otherwise the help case's call would leak into later comparisons. The assertion on helpCalls sits next to the events check, so both the notification and its effect are pinned down for every case.